Today the command-line tool (it names itself orvalex-kep) can only print its press report as text or as one JSON object. The analysis window can export the report as an HTML document or CSV tables, but scripts and build pipelines cannot. Users want a `--format` choice of text, json, html or csv on the command line. The documents must carry a date, and it should come from `SOURCE_DATE_EPOCH` when that is set, so builds are reproducible and the output matches the window's export byte for byte.

Right now Run parses the arguments, runs the press and branches on one flag: `request->json` picks WriteJson, and otherwise it writes text. The request now carries an OutputFormat in place of that bool, so Run has to branch on the format. The HTML and CSV documents need a date string, and that is the one input the press does not supply. I fetch the date before RunPress, and only for Html or Csv, so that a bad `SOURCE_DATE_EPOCH` stops the run with status 2 and a message on err before any work is done. Text and JSON output never look at the environment. If the variable is unset or empty, I fall back to today's local date. If it is set but DateOfEpoch rejects it, the message quotes the value through QuotedForMessage and says it must be a count of seconds since 1970 up to the year 9999.

The dispatch becomes: Json goes to WriteJson, a present date means a document goes to WriteDocument with the format, and everything else is text. Keying the document branch on `date` avoids a second format check. The fuzzer's check on `request->json` has to move to the format as well.

A test should pin down that the window's export on a fixed date matches Run's html and csv output byte for byte under a matching epoch. It should also check that an unparseable epoch gives status 2.